Hiding categories behind the parental lock is not separate per catalogue kind. Live, movie and series categories all share one stored list of ids. Hiding live category "7" therefore also hides movie and series categories that happen to have id "7". Because the list is comma-joined, an id containing a comma gets split apart. Each kind should keep its own hidden list, and ids containing commas should survive. Lists saved by earlier versions should keep working until the user changes that kind. Showing every category of a kind again should stick.

Today getLockedCategories returns splitIds of the single "locked-channels" string for movie, series and channel alike, and an empty list for any other kind. The settings screen reads and writes that same key with a plain comma split and join. So the three kinds cannot differ. An id such as "Kids, Family" comes back as two entries. An empty stored value even yields one empty entry.

I will give each kind its own key, exposed as a static lockedCategoriesKey so tests and the settings code can name it. The value is stored as a compact JSON array of strings rather than a joined string, which removes the comma problem without inventing an escape scheme. Reading falls back to the shared "locked-channels" list when the kind's own value is empty or does not parse as an array. That way old installs keep hiding what they hid, and an unreadable value fails toward hiding rather than showing everything. An empty selection is saved as "[]", which is non-empty text, so "show all again" does not fall back to the shared list. Saving drops empty and repeated ids. Kinds without a key, such as episod, are ignored on both read and write.

The settings state needs lockedIds and saveLockedIds to take a kind and go through the repository. Tests should cover several things: the fallback to the old list, and independence between kinds. They should also check comma ids, dedup, empty-saves-as-empty, episod being a no-op that leaves "locked-channels" untouched, persistence across a reopen, and a malformed value falling back.